An encrypted room should open each voice datagram with the key of the sender that the datagram's own header names. Today the receive path hands the sender and media id over as separate fields next to the raw bytes. The rule that a password cipher serves exactly one room also lives only in the Python bindings, so C++ clients cannot use a cipher that way without copying code. Received media should arrive already parsed, the sender should come from the header, and the cipher's binding, password-change and peer-status behaviour should be available from the client library itself.

Right now `DownstreamMessage::Media` carries a `sender`, a `media_id` and the whole datagram as plain `Bytes`. `CipherState::open_datagram` takes a peer id and those bytes. The tests reflect this: `relay_datagram` and the direct calls pass the sealed bytes straight in, and the sink test builds a Media with `a.id` and media id 0 written next to an unchanged `audio_datagram()`. On the bindings side, `PyCipher` keeps its own mutex, master key, `require_sealed_` flag and bound `CipherState`. It raises "cipher is already bound to another room" on a second `attach`.

That split is the problem. The sender that picks the decryption key comes from outside the datagram, so nothing ties it to what the header says. The one-room rule and the ordering of the cipher lock before the state lock also exist only in Python glue. I want Media to hold a parsed datagram whose header gives the sender and media id. I also want a client-side `RoomCipher` that owns the master key, the require-sealed flag and the single bound state, so the bindings class becomes a thin wrapper around it. I prefer this to keeping a second sender field and checking it against the header, because two sources for one fact invite disagreement. Parsing once on receipt also lets the room reuse the framing instead of reading the prefix again.

In this test file I add a small `received` helper that reads sealed bytes into a `ParsedDatagram`. `relay_datagram`, the replay check and the in-flight rotation check then go through the same path the room uses. The sink test needs more care. Because the key now comes from the header, the datagram must name `a` as its sender, so I write `a.id` into the header byte at index 2 before sealing. The assertions then check that the popped datagram's `data()` equals that stamped datagram, that `peer_id()` reports `a.id`, and that `channel_mask` is carried through as 1.

The edge cases in the sink test stay as they are. A replayed sealed datagram is dropped, and so is a plain datagram in an encrypted room. An event whose text looks like a status change does not change the peer's status. After a real `Joining` status the peer is forgotten, so a fresh sealed datagram from it does not get through, and exactly one datagram reaches the receiver. Events and the status change still both reach the application.

For `RoomCipher` the test should pin down its contract. Before `attach`, any peer's status is Unknown. After `attach`, user data from a peer with the same password makes it Encrypted. `set_master_key` with a different key reaches the bound state, so the same peer becomes PasswordMismatch. A second `attach` fails with exactly "cipher is already bound to another room", which is the message the bindings used to raise themselves. Require-sealed forwarding is probably worth a test later too.

Elsewhere, `Downstream::emit_media` changes to take just the room, the mask and the parsed datagram. The room's receive path probably needs updating to build one. The datagram tests gain coverage for reading the prefix and header framing. The sender-stamp tests in the other file go away, and I still need to check whether stamping is used anywhere else before removing it. The bindings keep releasing the GIL around the key change, since the cipher and state locks are never taken while it is held.